Several file APIs each carry their own copy of the same "path must exist" check: resolve the path, then report ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND depending on whether the parent exists. The copies can drift. A null path is also handled loosely: it fails with whatever error the caller happened to preset. There should be one shared behavior for every such call, and a null path should fail with ERROR_INVALID_PARAMETER.

In this file, Move and Delete call a local ResolveExisting. It returns false for a null path without touching the error, so the caller's preset ERROR_PATH_NOT_FOUND is what gets reported. Otherwise it calls Files().resolve and maps a missing entry to ERROR_FILE_NOT_FOUND when the parent exists and to ERROR_PATH_NOT_FOUND when it does not. The same function sits in the attributes code used by GetFileAttributesA and SetFileAttributesA. ResolveExistingFile inlines the same lines before its directory check. Three copies of one rule, with the null case depending on each caller's default, is the real problem.

I'm making it a const member of FileSystem next to resolve, called resolveExisting. The FileSystem object already owns resolution and the Resolved fields it reads, so that is the natural home. A shared free function in some helper header would be the other option. The member keeps callers writing Files().resolveExisting, the same way they write Files().resolve. I'll document it in the class header beside resolve. Every local copy goes away, and ResolveExistingFile keeps only its directory-to-ERROR_ACCESS_DENIED step on top.

The null path now sets ERROR_INVALID_PARAMETER explicitly. That changes what callers report, and I intend that. Move still rejects unknown flags first. Its later check on a null newFile keeps its own handling, so that path is unaffected here.

Tests should check these cases:
- GetFileAttributesA(NULL) returns INVALID_FILE_ATTRIBUTES with last error ERROR_INVALID_PARAMETER, and Delete and Move with a null source fail with that same error.
- A missing file in an existing folder gives ERROR_FILE_NOT_FOUND.
- A missing parent gives ERROR_PATH_NOT_FOUND.
- Existing entries still resolve as before.